The detail sources of the RTF report code do not match the rest of the project. They include their own headers by bare file name, as if every header sat next to every source file. Their free functions and methods are in PascalCase, while code they already call, such as the recorder code-page helpers, uses lowerCamelCase. I want the headers included by their path under the rtf directory and the detail functions named in lowerCamelCase throughout. The point is one convention, and includes that do not depend on a flat include path. Report output must not change at all.

This file holds the data-line helpers. DataLineReader::Next returns the next line of the data text, running OemToAnsiInPlace over it when oem_ is set. ParseLevel reads the level number, with a kLimit of 1'000'000'000. TakePair splits a "|level:key:value" prefix off the rest of the line. ConvertValue turns a value into output text: a key starting with "_SYM" becomes hex escapes in an f3 group, and in RTF mode backslashes and braces get hex escapes. After that, a file-local ReplaceAll maps "|EOL:" to "{\par}" or "\n" and "|EOP:" to "{\page}" or "\f". None of that logic needs to change. What needs fixing is how the file names things: it includes "data_lines.h", "markers.h" and "oem_codepage.h" by bare name, and every function is in PascalCase.

I will qualify each include as "rtf/…", which probably matches where the headers now live. I will lower the first letter of every function here: next, parseLevel, takePair, convertValue, the local replaceAll, and the calls out to oemToAnsiInPlace and appendHexEscape. Just adding another include directory would leave the two conventions mixed and keep include resolution dependent on build flags. I am not keeping the old names as aliases either. These are all in the detail namespace, so no outside caller should depend on them, although I still need to confirm that.

One collision needs a check. The local replaceAll in the anonymous namespace has the same name as OutputBuffer::replaceAll. Inside DataPass the call is output_.replaceAll, a member call, and here it is an unqualified call on std::string. The argument types differ and the scopes differ, so I expect no ambiguity.

The rename only works if every side agrees. data_lines.h has to declare next, parseLevel, takePair and convertValue. markers.h and oem_codepage.h have to export appendHexEscape, oemToAnsi and oemToAnsiInPlace under the new names. oem_codepage.cpp renames its implementation and its local helpers, substitute and oemTable. data_pass.cpp calls takePair and convertValue and switches to the lowerCamelCase OutputBuffer and TemplateText methods, so output_buffer.h and template_text.h have to follow. Any test that calls the old names has to be updated, and I still need to look for other includers of these headers.

Tests should show that the output is exactly as before. parseLevel should give the same results, including sign handling. takePair should reject input that has no leading '|' or an empty key. convertValue should produce the "_SYM" escape group, escape '\\', '{' and '}' only in RTF mode, and map "|EOL:" and "|EOP:" correctly in both modes. next should apply the OEM table only when oem_ is set and report the end of text at the same point as today. A full report built from a known template and data file should match byte for byte.